When a roll fails on a number that is too large, the status bar shows one generic overflow message, "Overflow: a number passed 32767; nothing changed." It does not say which field is wrong or what to do about it. Users need the message to name the cause: the dice field, the target field, a total too large this time, or a pool too large. The message should also say how to fix it. Every such line has to fit the status bar, even at the window's smallest size, in every language.

Today `frmRoller::RunRoll` catches a `RuntimeError` and passes it to `display_.ShowError`. The layout test builds its candidate status lines from `ResultsDisplay::ErrorText(RuntimeError(...))` for `ErrorNumber::Overflow` and `SubscriptOutOfRange`. The roll failure now carries a cause along with the error number, so the test constructs an `engine/RollFailure` from `ErrorNumber::Overflow` plus each `RollFault`: DiceField, TargetField, TotalThisTime, TotalTooLarge and PoolOutOfStep. Each of those texts becomes a line the status bar must hold.

These messages are about as long as the old one. For example, "The total passed 32767 this time: roll fewer dice.", while the German and French versions run shorter. Still, checking width "as the window opens" is not strict enough. I show the window, wait for it to be exposed, and resize it to 1×1. The window can't actually go that small, so I use QTRY_COMPARE to wait until the frame width settles at its minimum of 267. Then I measure every collected line against the label's contents width minus its indent.

The translations test has to grow to cover the four new texts in C, de and fr. It drives out-of-range dice and target values and an over-limit total. The test should pin down that no fault text gets clipped at that minimum width. The remaining `RuntimeError` uses elsewhere still need a look.